The main window's file dialogs always speak Russian, whatever interface language is chosen. This covers the titles and file-type filters for saving a video archive, an AVI fragment or a photo, for opening an archive, and for opening a card image. The "photo saved" notice is Russian too. Other parts of the window are being made translatable, so these dialogs now stand out. They should follow the selected language like the rest of the UI. With no translation loaded they must look exactly as they do today, and the KIF filter label should stay as it is.

Today `TMainForm::ChooseSaveFile`, `ChooseOpenFile` and `ChooseCardImage` fill a `FileQuestion` with Russian literals for `title` and, apart from the KIF filter, for `filter`, and hand it to `AskFile`. `ChooseSaveFile` switches on `saveKind_` across the archive, AVI and BMP cases. `ActionSaveImageExecute` reports success by calling `ShowSaved` with "Фото сохранено: " and the file name glued together with `+`. None of these strings passes through any translation lookup, so a translator cannot reach them.

The evidence actions and the card-image writer are being moved onto the `Tr(context, text)` helper from `platform/translate.h`. The main-window ones use the "MainWindow" context. I'll include that header here and wrap each user-visible literal the same way, under the same context, so translators see all main-window text together. I'm not using `QCoreApplication::translate` directly, which the MP4 dialog does. This file works in `std::string`: `q.title` and `q.filter` take plain strings, and `Tr` fits that without converting to `QString` and back. I still need to confirm that `Tr` returns something assignable to those fields. The "KORAX Image File (*.kif)" filter is a format name rather than prose, so it stays a plain literal in both the save and open paths.

For the saved notice, concatenation fixes the word order. Other languages may want the file name somewhere else, so I'll turn it into one translatable template, "Фото сохранено: %s", and fill it with `Format(..., result.file.c_str())`. The card-image and CSV notices are getting the same treatment. Because the path goes in as an argument and is not part of the format string, a `%` in a file name is harmless. I should check that `Format` is reachable from this file and takes printf-style arguments.

Filters need care. The patterns in parentheses and the ";;" separator in the card-image filter are what the dialog actually parses. A translation that drops or alters "(*.img *.dd *.raw *.bin *.iso)" or the ";;" would break filtering. The untranslated source stays byte-for-byte the same, so the default behaviour doesn't change, but translators will need a note about this. Folder handling does not change: `aviFolder_`, `imageFolder_` and the `Settings.Last*Dir` fields are set exactly as before.

A test should show that with no translator installed, each dialog still gets the original Russian title and filter. It should also show that the KIF filter is unchanged and that `ShowSaved` receives "Фото сохранено: " followed by the path, including a path that contains `%`. With a stub translation loaded for the "MainWindow" context, the titles, filters and notice should come out translated, while the extension passed to `AskFile` ("kif", "avi" or none) stays fixed.